Two fuzz targets each carry their own copy of the same print-to-/dev/null sequence: start the printer, load a template from memory, end the page, finish, swallow Failure, close. The copies should become one shared routine that says how many pages to print. Any fix to the sequence then needs to be made only once.

Every 32nd input, this fuzzer renders the compiled template. It calls _Merlow, points output at /dev/null with _setPDFFileName, runs start_page_memory and _endPage once, then calls _finish, all inside a try that ignores Failure. After that it calls print_close. The other fuzzer runs the same block but prints the page twice before _finish. Only the page count and the name passed to start_page_memory differ. I plan a small helper in a shared tests/fuzz header that takes the name, the buffer, the size and a page count. Each target then calls it in one line. Passing a count fits both callers better than a bool or two separate helpers.

The helper must keep the order exactly as it is now. _finish runs after the last _endPage, a Failure from any step is caught, and print_close runs whether or not a Failure was thrown. That is the cleanup that lets the next fuzz iteration start clean. I still need to check that the shared header compiles into both fuzz targets in the build. A quick check worth doing is that both fuzzers behave the same on existing corpora, with no new aborts and nothing left open between runs.